The world map window keeps whole full-size pictures of its view: the lit composite from the zone map, and, when night shading is on, a second darkened copy handed to the bitmap base to show. The selected zone is also lit again whenever the view's origin moves, which happens throughout a glide. On large or high-DPI windows this costs memory and repaint time for no gain. The map should paint straight from the zone map, only the part the system asks to repaint, with the night drawn over it. What appears on screen must stay pixel-for-pixel the same.

Today `BuildSurfaces` lets `CBitmapWnd` set up its kept picture. `Light(origin)` relights the zone map whenever the zone or the origin differs from `m_litOrigin`, and `ShowComposite` hands `m_zoneMap.Composite()` to `ShowBitmap`. With night on, it first builds a separate `shaded` image through `m_night.Apply`. `RefreshNight` relights at whatever origin the view has, even mid-glide. So every turn of the view recomputes lit pixels, and a full extra copy is made just to be stored and shown again by the base painter.

The lighting does not really depend on the origin. The lit columns can turn along with the surfaces, so once the zone map remembers what it lit, the only reason to relight is a changed zone or a map that is not lit yet. The zone map therefore keeps its lit state: offset, band, palette rows and runs. The map asks `m_zoneMap.IsLit()` instead of comparing origins, and `Light()` loses its argument and `m_litOrigin`. I'll still have to check that the zone map's rebuild, recolour and turn paths keep that lit state correct. A fresh `Build` resets it, so the first `Light` after a resize always runs, and `m_litZone.reset()` in `BuildSurfaces` already forces that.

For painting, I could keep `ShowBitmap` and simply stop relighting. That would still hold a darkened full copy whenever night is on. Instead `BuildSurfaces` drops the base's kept view, and `ShowLit` only makes sure the night shade exists when it is on, then invalidates and updates the window. `PaintInside` then renders just the requested part. It takes the painter's clip bounding rect, or the whole inner rect when there is no clip, moves it to inner coordinates, and scales it by `PixelRatio()` into device pixels. It aligns outward and intersects with `GetBitmapSize()`. For that part it renders RGB32 pixels from the zone map and darkens them with the night shade at the part's offset and current origin. At a ratio of 1 it draws them directly. Otherwise it maps the part back into window units using the inner rect's size over the bitmap size, so partial paints line up with a whole-view paint. If the part is empty or the map is not lit, it draws no map pixels, and the markers are still painted over it.

`View()` becomes an override that builds the same picture on demand: the composite, darkened over its whole area at the offset `QPoint()` and the current origin when night is on, and skipped for a null composite. Tests and anything else that read the view still get the shown image, only not a cached one. Its `cacheKey` no longer means anything, so the recolour test has to count paints instead of comparing keys.

Elsewhere, the zone map needs a `Render` for a sub-rectangle and a lit state that survives turning. The night shade needs a `Darken` that works on a piece placed at an offset, not only on a whole image. The header drops `m_litOrigin` and documents the new `Light`/`ShowLit`. I also need to confirm that the base class offers `DropView` and a virtual `View`.

Tests should pin down that what the window actually paints, grabbed and cut to the inner rect in device pixels, equals `View()` across zones, with night on and off. They should also check that setting colours to their current values causes no paint at all, that a real recolour does cause one, and that both the land and sea colours, dark and bright, still show in the view.